Toggling "stay on top" on the visible window makes it jump. The window disappears, comes back, and lands offset from where it was, usually by the size of the title bar and border. Each toggle can push it further away. The window's outer corner should stay exactly where it was after the flag is changed.

Today ApplyWindowFlags saves pos() and calls setWindowFlags, which hides the window. It then calls move(at) and show(). The problem is that pos() and move() do not agree on the frame once the window has been hidden and recreated. Before the window manager reparents the new native window, Qt assumes zero margins. So the point I hand back is applied with frame offsets that do not exist yet, and the window shifts. Saving frameGeometry().topLeft() is the correct target, but one move() before show() cannot land it, because the real frame is known only after the window manager has framed the window.

My plan is to remember the wanted outer corner and correct it as the window reports where it is. On each Move or Expose event, I compare frameGeometry().topLeft() with the saved point and move again if they differ. I stop once the corner matches, or after three corrections. The cap keeps a window manager that clamps or refuses the position from causing an endless fight.

A test should toggle stay-on-top on a shown window and check that the frame corner is unchanged. The existing modal-dialog test probably also needs a look, since the new events around activation may change how it behaves.